The protocol test driver that runs the language server and counts failures keeps its fault counter and `Check` helper as file-level mutable state in the anonymous namespace. That state only matters inside `main`. I want the counting local to the run, so the test has no global state, while keeping the same output and exit status.

Right now `gFaults` is a namespace-scope int, and `Check` is a free function that prints "FAIL: …" and increments it. `main` then prints "passed" or "FAILED" along with the count, and returns 0 or 1 based on it. Nothing outside `main` uses either, so the global only hides where the tally lives. I'll make the counter a local `faults` declared right after the usage check. `Check` becomes a lambda that captures it by reference, so every existing `Check(...)` call site keeps compiling unchanged. Writing `faults += !ok` next to a conditional print is shorter than an early return and behaves the same.

One thing to watch: the lambda must be declared before its first use. If anything before that point calls `Check`, it needs a look. The argument-count early return of 2 comes before any checks, so it is unaffected. Since the printed lines and exit codes stay the same, the test to pin down is that a clean run still reports "passed: 0 faults" and exits 0, and that a failing check still yields exit 1.